The test helpers for the line-drawing tests expect a caller to compute the walk's pixels for a segment and then filter them to a surface in a separate call. That two-step pattern is clumsy in the off-surface tests. I want a single way to ask for the walk pixels that fall on a surface of a given size. I also want the description of the memory snapshot helper to state accurately what it returns.

Right now the header declares `walk_pixels(x1, y1, x2, y2)`, which returns every pixel the walk sets with no clipping. A separate `inside(pixels, size)` keeps only those on a surface. The off-surface raster test wraps one call in the other, along with `size_of(surface)`. I plan to fold the filter into `walk_pixels` as an optional `SurfaceSize bounds` parameter that defaults to `std::nullopt`. That way unclipped callers stay unchanged and the clipped case becomes one call. I am dropping `inside` instead of keeping it next to the new parameter, because two ways to say the same thing invite drift. I'll add `<optional>` to the header. The definition needs the matching change. Any other callers of `inside` need a look, probably just the one test.

The comment on `memory_outside` says it returns every byte "except" the surface's own bytes. That reads as if those bytes are left out. It should say that they are read as 0. I should confirm that this matches what the implementation does, since the comparison in the test depends on it. The test should pin down that the lit pixels equal the bounded walk, and that memory outside the surface is unchanged.